In master sync mode, the Song Position Pointer sent to slaves is sometimes ahead of where the song actually started. With short audio blocks, the sequencer may already have moved on by the time it is read. Slaves then start out of step with the master. The pointer should name the position playback started from.

Today SendShort for MidiSongPosition gets its value from the live sequencer. SendSongPosition takes MixerLock and reads Sequencer().SongPosition (only in PlaylistMode, floored at 0). It multiplies that by NotesPerPattern, adds CurrentStep + 1, and clamps to 0..16383. The clock thread runs after the reset, and with short blocks the engine may have rendered a step or more before then. So CurrentStep is already past the start and slaves are placed too late. I want the start step captured at the moment ResetClock computes the start: StartTick already comes from a * TicksPerStep there. I'll store Clamp32(a) next to it as StartStep, under ClockLock.

SendSongPosition can then read StartStep under ClockLock alone and drop MixerLock. That fits the lock-order comment, since ClockLock is innermost. I'll extend that comment to list StartStep. The 0..16383 clamp stays. It is unclear whether a already means the same thing as the old bar*NotesPerPattern+CurrentStep+1, so the +1 and the playlist handling need checking. A test should start playback mid-song with tiny blocks and a delayed clock thread, and assert that the pointer equals the start step.